Saving a rendered graph as PNG allocates a second buffer roughly the size of the picture (several megabytes for a graph) just to hold the packed PNG rows. That copy wastes memory, even though the caller throws the image away right after saving. The save should avoid the extra copy when the caller gives up the picture, and it must produce a byte-identical file. A picture that is still shared elsewhere must stay untouched.

Today savePng takes a const QImage. It converts the image to RGB32 when needed and allocates a fresh raw buffer of height·(1+3·width) bytes. packRows fills that buffer, and the rows are then deflated and wrapped into the PNG. The PNG writer that renders pictures only passes in a local image it never uses again, so that buffer is pure overhead. I mean to add rvalue overloads for the device and the file name. When the image is RGB32 and not shared, they pack the rows into the image's own memory. Row y of the output starts at y·(3w+1), which is never past its input start at y·4w. One top-down pass is enough if each pixel is read before it is overwritten. The filter byte lands on the first pixel, so I read that pixel first. I split compression into its own helper so both paths share it. Other formats, and a shared image, fall back to copying.

The test needs to check that a moved unshared image writes exactly the same bytes as the const overload. It also needs to check that a moved image whose data is still shared writes the same bytes and leaves the original unchanged. I test widths 1, 2, 3 and 301, which covers the one-pixel row and odd strides.